A keyed copy of a loaded picture is only tested with magenta as the transparent colour. When the same picture is copied with a different colour key, such as grey, the result must skip exactly the grey pixels and copy the rest. A later magenta-keyed copy must still give its old result. The transparent colour is a per-call choice, so a copy with one key must never disturb a copy with another.

The test KeptRunsFollowEveryChangeOfTheSourcePixels builds one-row pictures and checks, as a bit mask of cells, which cells a keyed CopyTo or CopyMirroredTo onto black changes. Its cellsCopied helper always passes kMagenta as the key. So nothing checks what happens when the same sprite is copied with another key. Both copy functions take the key as an argument, but the kept runs are probably computed for one key and then reused. If that is so, a call with grey would silently reuse the magenta runs. Another risk is that the grey call replaces the magenta runs and breaks the next default copy. Whether the runs are stored per key, or rebuilt when the key changes, still needs a look in the image code. Either fix is acceptable as long as each key gets its own correct result.

In the test, I give cellsCopied an optional key parameter that defaults to kMagenta, so the existing callers stay unchanged. After the first picture loads, I copy it keyed on grey. This picture holds only grey and magenta cells, and the magenta key copies 0x00FF0, so the grey key should copy the complement within the 20 cells, 0xFF00F. Straight after that, I repeat the magenta copy and expect 0x00FF0 again. That pins down that one key's runs never leak into, or overwrite, another's. A mirrored copy with the other key could be added later if the mirror keeps its own runs.